Several RTF test expectations are fragile or wrong. When an expected run is missing from a parsed document, the tests dereference a null pointer and the whole test binary can crash, instead of that one test failing with a clear message. The Czech code-page check compares a 13-byte prefix against a longer UTF-8 string, so it cannot pass even when decoding is correct. The writer test looks for the surrogate-pair fallback in a form that may not match what the writer emits. The tests should fail only on real regressions.

Right now the style and structure tests call `textutiltest::findRun(doc, t)` and immediately use `->style` on the result. `findRun` returns null when no run contains the needle, so a reader regression that drops or splits a run turns into undefined behaviour rather than a readable failure. Only the `link` lookup and the macOS TextEdit lookup are guarded with `ASSERT_NE`, and in the macOS TextEdit case the guard is followed by a second, separate unguarded lookup. I plan to use a companion helper, `runWith`, that returns a reference and throws `std::runtime_error` naming the missing text. gtest catches the exception and fails just that test. I prefer this over scattering `ASSERT_NE` before every use, because the `run` lambda is called many times inline in expressions. Making the lambda return `&textutiltest::runWith(doc, t)` keeps all of its `->style` call sites unchanged. The HTML tests use the same pattern, so they switch to it as well.

The Czech check is a plain bug. "Článek týdne" is 12 characters, but Č, á and ý each take two bytes in UTF-8, so the literal is longer than 13 bytes. `substr(0, 13)` can therefore never equal it and will cut off the final "ne". I will hold the expected text in a `std::string` and take `czech.size()` bytes, so the prefix length always follows the literal and nothing is counted by hand.

For the writer test, the emoji should appear as the surrogate pair `\u-10179` and `\u-8704`, each followed by one fallback character. The test currently expects a bare `?`, but the fallback should probably be written as the hex escape `\'3f`, which is still a question mark. The same test also checks that the output is pure ASCII and that braces balance. The expected needle must match the writer's actual output exactly, so I need to confirm the fallback form against `rtf::render` and not guess.

The shared `richDocument` fixture now puts the table ahead of the numbered list. Any test here that relies on block order, including the `\NeXTGraphic` bundle check, needs a look, though the picture comes before both. Tests should pin down three things: a missing run fails cleanly with its text in the message, the Czech file decodes to exactly that prefix, and the surrogate pair is written with its escaped fallback.